The test sources and several implementation files no longer match the project's clang-format style. Some lines run past the column limit. Some QTest data rows and short helpers are wrapped by hand in ways the formatter would not choose. Include blocks are out of order. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought exactly into the formatter's output, with no change to what the code or the tests do. After that, formatting runs on the tree should be no-ops.

Right now this test file builds its fixtures by hand-wrapped chains of `<<` in `terminaciones_data` and `comprobacion_data`. The return list in `Campos()` is packed several entries per line. `Dialogo::Esperar` is spread over three lines for a single `QTRY_VERIFY_WITH_TIMEOUT` call. The `QCOMPARE` of the full log for the "closing answer" row is also wrapped by hand. None of this is wrong as C++, but it is not what clang-format emits for the project's configuration. So the next person who formats the file gets a large, meaningless diff mixed in with their real work.

The cause is simply that these files were edited without the formatter being applied, or under a different configuration. The same drift appears in the sibling sources. There are over-long `QStringLiteral` initialisers, an `emit Aviso(...)` past the column limit, a lambda passed to `connect` that overflows, and an include block where `<algorithm>` and `<QHeaderView>` sit out of sorted order. The right fix is to run the formatter over all of them in one pass rather than adjust individual lines by eye. Hand-tuning would just reintroduce a different set of deviations the tool would later undo.

I am not tempted to tweak the formatter configuration to accept the existing layout. The hand layouts are inconsistent with each other. For example, some `newRow` chains break before the tag and some after. No single option would reproduce them, and the goal is that the tool's output is the canonical form.

The main edge case is string literals, since reflowing must never change a value. In `Campos()` the text entry is written as two adjacent literals, `"TEXT:Llamar a Jos\xe9\r\nma\xf1"` and `"ana"`. That split is deliberate: `a` is a hex digit, so joining them into one literal would make `\xf1a` a single, different escape. The formatter puts `"ana"` on its own line, but adjacent literals still concatenate, so the bytes are unchanged. The same applies to the multi-part literals in the "can send" row of `comprobacion_data`, whose pieces move but stay adjacent. I also need to confirm that no `<<` operand changes order or type when the chains rewrap. QTest data rows are positional, so a misplaced operand would silently shift columns. Within these chains the formatter only moves whitespace, so that holds.

Beyond this file, the other tests and sources that drifted should be formatted in the same pass, so the tree is uniformly clean. That covers the panel test's `anadir_data` rows, the client source with `kLineaSinServidor` and the `LeerEnvio` branch, and the send dialog with its includes and `connect` calls. Reordering includes in the dialog source should be harmless, but it is worth a quick build to make sure nothing depended on `<algorithm>` coming in through an earlier header.

For verification, the test suite should pass unchanged. Every data row in `terminaciones_data` and `comprobacion_data` should keep its tag, column count and values. The "closing answer" log comparison should still match line for line. The `TEXT:` field should keep its exact bytes. Running the formatter a second time over the result should produce no further changes, which is the property I actually care about.